The config manager's SetCache and DeleteCache report a failure as a bare int and leave the reason text in the global ac_error_msg. Every part of the service then writes that shared string and reads it back afterwards. A change running on one thread can see a reason left by another thread, and callers have to know to look in that global. The reason for a failed cache step should come back together with its code. The documented last-error text should still end up holding the reason the bus call is answered with, replacing any older value.

At present SetCache sets ac_error_msg in three places: to fault.refusal when CheckChange fails, to "data no changed." before returning -EEXIST, and through SetWriteError when ConfigFileHelper::UpdateFile fails. It then returns only the int. Its callers, such as the dbus layer's Reported helper and the cache test's Step function, read the text back from the global afterwards. Nothing ties that text to the call that failed. The Step test helper builds its expected string from ac_error_msg even for calls that another thread might have interleaved with.

I'll have SetCache and DeleteCache return a Status that holds the code and the reason. CheckChange failures return {r, fault.refusal}, the unchanged record returns {-EEXIST, "data no changed."}, and SetWriteError becomes WriteError, which logs the message and returns it. Success returns an empty Status. I considered keeping the int and adding an out-parameter for the reason. Status already exists at the bus border and Reported already wraps codes into it, so returning Status removes that wrapping. The bus change object then keeps the reason of each step itself instead of reading it from the global. One detail matters here: a step can succeed and still carry a reason, such as an object without an adapter, so the last reason has to be taken from non-ok steps and from ok steps whose reason is non-empty. Fail should no longer write ac_error_msg directly. Where the global gets set at the end of a call still needs a look, because the documented last-error behaviour has to stay.

In this test file the ac-globals.h include goes away. Step stores the Status, takes the code from it only when the step is one of its own operations (own), and prints stored.reason on failure. The concurrent test compares .code against 0. The `i % 3 ? 0 : ...` expression compares an int with .code, so both branches stay int. For the watch, later and chmod steps, r keeps its old meaning because stored is only read when own is true.

A new bus test should pin down the documented behaviour. Set ac_error_msg to "older", call DeleteMode with no message so the caller check refuses it, and expect the returned reason "caller(0) and sarv-ac-manager not in same ns/mnt". It should also check that ac_error_msg then equals that reason and has overwritten the older value. The table test checks that each failure's text still arrives through the returned reason.